Normalizing a large text with NFKC (or the other normal forms that go through the same helper) uses far more memory than the text itself. The UTF-8 input is converted to UTF-16 and then normalized into a second UTF-16 string, so Latin text costs several times its size in temporary copies. Large inputs should be normalized with little more than the input and output in memory. The results must not change, including how invalid bytes are repaired.

Today normalize_with converts the input to an icu::UnicodeString with fromUTF8, asks isNormalized on it, and either returns sanitize_utf8(s) or normalizes into another UnicodeString and converts back with from_icu. That means two UTF-16 copies, each about twice the size of ASCII-range UTF-8, plus the final UTF-8 string. Other places in the codebase are also dropping whole-text copies (word lists, decoded u32 strings), so this helper is the remaining large cost. ICU's Normalizer2 offers isNormalizedUTF8 and normalizeUTF8 with a ByteSink, so I can stay in UTF-8 and write into a std::string through StringByteSink, reserving the input size up front.

The catch is invalid bytes. The UTF-16 path silently replaced them during fromUTF8, and the old fast path returned sanitize_utf8. The UTF-8 API expects well-formed input, so I sanitize first, and only when is_valid_utf8 fails, so valid text is not copied. All later steps work on that repaired view. The INT32_MAX guard moves after sanitizing and returns the text as it is, unnormalized. Inputs that are already normalized return a copy of s, or the repaired string. A failure status falls back to the repaired input. I need the unicode/bytestream.h include. Tests should check three things: NFKC output is the same as before on compatibility characters, invalid bytes come out as U+FFFD just as before, and already-normalized input comes back unchanged.